The pseudo-colouring dialog's constructor initializer list, and probably the header comments of this and related dialogs, are wrapped at a narrower width than the rest of the code now uses. The goal is to reflow them to the wider line length so the sources look consistent, without changing any behaviour.

In the TPseudoColorationForm constructor, the initializer list breaks after FFactor. It sets the QDialog parent, FSettings, and FFactor, FUseLightness and FLightness from the matching PC getters on the settings object. That break point suits a narrower column limit. At a wider limit, FUseLightness fits on the first line and only FLightness moves to the continuation. So I reflow it: same members, same order, same values. Member initialization order follows declaration order anyway, so the reflow cannot change anything at runtime.

The header comments for the resize and pseudo-colouring dialogs are in the same state, so I condense each into two wider lines. I keep the usage hint in each, since callers rely on it. Nothing needs a new test. Building the project and checking that the dialog still opens with the stored factor and lightness is enough. It is also worth checking whether a formatter configuration drives this column width, so that reformatting the rest of the code stays consistent.